Graph drawing orders and places log records by their packed DOS date-time stamps. A log whose clock was set back, for example at the end of daylight saving time, has stamps that go backwards, so times on the axis stop increasing and records land in the wrong buckets. On the runtime axis, records that fall outside the span covered by the ConnRunTime log still get a runtime, clamped to the first or last value. Graph times should follow the monotonic record instants. On the runtime axis, only records inside the ConnRunTime span should be drawn.

Today tRecordTimes takes its times from records_.stamp(). Without a map, firstAfter scans linearly while the stamp is at most `after`. With a map it calls runtimeAtDate on the stamp. Stamps are wall-clock fields, not a timeline. After a clock is set back, the values stop being sorted, which breaks the ordering the bucket walk assumes. The runtime map is moving to instants (runtimeAtInstant, lowerBound over entry.instant), and computeTimeRange already widens by instant(0) and instant(count-1). This class has to switch too, or it would mix stamps and instants.

With instants, which never decrease, the no-map branch of firstAfter can be an upper_bound from `from` to n instead of the linear scan. That matters when a bucket reaches far. I clamp `from` to n so the begin iterator never passes the end. The runtime branch keeps its forward loop, because it must record `before` and `found` as it goes, and it now calls runtimeAtInstant(records_.instant(e), search). at() changes the same way. front_ and back_ come from instant(0) and instant(count-1), mapped through the runtimes when there is a map.

For the runtime axis, in the constructor I slice records down to those whose instant lies within [runtimes_->instant(0), runtimes_->instant(count-1)]. I use lower_bound for the start and upper_bound for the end, so records exactly on the boundaries stay in. This happens only when the map is non-empty. If the slice is empty, count() is 0 and the constructor returns early as before. Callers that use records() must be checked to see that they take the sliced set, probably in the drawing code. Tests should pin down several cases: a log with a stamp set back still gives increasing at() values; firstAfter jumps correctly and handles `from` at or past n; records before the first or after the last ConnRunTime instant are dropped while records on the boundaries are kept.